The search index needs each spell's place in the French order as bytes the database engine can store and sort on its own. Today the only key is a QCollatorSortKey, which lives in memory only. Keys also need a way to tell when the collation rules behind them have changed, so stale keys get remade.

The header today offers frenchCompare, frenchSortKey and frenchSortBy. All of them work through QCollator, and a QCollatorSortKey cannot be turned into bytes and written to a table. The new search index on a file orders its rows by a stored key column (Cle) and an index on it, so I need a plain QByteArray per name. Those bytes must compare byte by byte the way frenchCompare ranks the names, except for its last tie-break on code points, which the index can settle with Nom and Num. I declare frenchOrderKey and frenchOrderVersion here next to the sorting helpers and include QByteArray.

The implementation probably opens an ICU collator of its own, set up the way the QCollator one is: French, secondary strength, normalization on, numeric collation off, punctuation non-ignorable. It returns ucol_getSortKey bytes without the trailing zero, so that a key that is a prefix of another sorts first. When the ICU collator cannot be opened it falls back to case-folded UTF-8. The version string comes from ucol_getVersion, with a distinct value for the fallback. Keys built under a different version have to be rebuilt when the catalogue opens. A test should check that ordering names by their key bytes agrees with frenchCompare on names that differ by case, accents, ligatures like Œ, and punctuation.